In commumodule, updateTradePassword and updateCommPassword are near-copies of the same locked update-then-publish routine. They differ only in the field they set and the session variable they publish. Any fix to one has to be repeated by hand in the other. I want one shared routine so both password updates stay identical in behaviour.

Right now each function takes m_loginMutex and returns early when the password is null or there is no m_tradeLoginParam. Otherwise it sets its own field on the login model (setStrTradePwd or setStrCommPwd). Then it releases the lock and calls setSessionVariable with "LoginTradePwd" or "LoginCommPwd". Nothing else differs. The class already takes a pointer to a tradeLoginModel getter member in loginText, so I'll follow that pattern. I'll add a private helper, declared in the header, that takes a pointer to the setter member plus the session variable name, and call it from both public functions. A lambda or a boolean switch would also work, but a member pointer matches what the class already does.

The ordering has to stay exactly as it is now. The null check and the model write happen under the lock. setSessionVariable runs after the lock is released, and it is skipped when the early return fires. A null QString must still leave both the model and the session untouched, while an empty one still goes through. Tests should pin down four things:
- each public function writes only its own field and variable;
- a null password changes nothing;
- a missing login param suppresses the session write;
- setSessionVariable is reached only after the scoped lock is released, which matters if it can re-enter code that takes m_loginMutex.